The WebSocket client has no liveness or flow-control settings. A connect or handshake that stalls hangs forever, silent peers are never detected, and the host cannot see or bound how much outgoing data is queued. Pongs and drain events are never surfaced either. Clients need an opt-in way to set connect, handshake and close timeouts, keepalive pings, and send-buffer limits, with a queryable buffered amount and Pong and drain callbacks. Default settings must change nothing.

Today the client header offers constructors taking a URL, protocols and optionally a Handlers struct. Handlers covers open, close, message and error only, and nothing reports how much data is waiting to be written. The session interface now declares onPongHandler, onDrainHandler and a virtual bufferedAmount(), and the server-side session implements bufferedAmount() and a configure() step. So the client has to follow: it needs a bufferedAmount() override and Pong and drain entries in Handlers. It also needs a way to take a ConnectionOptions. I add a third constructor rather than changing the existing ones, so current callers keep their behaviour. The options struct documents that default-constructed members switch every feature off. The Internals take the options, keep a copy and hand them to the engine's configure(). The connect timeout starts before name lookup, and the handshake timeout replaces it once TCP connects, so the second one covers TLS plus the HTTP exchange. The header comment should say exactly that split.

Edge case: when a deadline fires, the engine reports it and closes. A late resolver or socket error must not report a second time, so reportConnectError and failOpening return early if isClosed(). Closing also cancels the resolver. Tests should check several things. A zero-option client behaves as before. A server that never accepts yields "Connect timeout". A server that accepts but never answers yields "Handshake timeout", and the error is reported once, not followed by a stray socket error. Pongs reach onPong, and bufferedAmount() reflects queued sends.